A settings file can be written bigger than the settings reader will accept. Today a write that pushes a file past the largest size a settings file may be goes through, and the next read refuses that file, moves it aside and falls back to defaults, so every setting in it is lost. Writes should never produce such a file: the write should fail, standard error should say why, and the file should stay exactly as it was. A write up to that size must still work. Related reader problems need covering too. A file that cannot be moved aside should be reported once, not on every read. A file far larger than memory should not have room reserved for all of it at once.

The reader already treats any file over kMaxProfileBytes as no settings file. It reports it on standard error, moves it aside with KeepFileAside and serves the defaults. The writer has no matching limit. WriteProfileStrings parses the current file, builds the new bytes in profile->bytes and hands them to ReplaceFileContents whatever their size. So one more key or a longer value can push a file at the edge just over the limit, and the next read throws the whole file away.

I will check the size of the finished bytes just before ReplaceFileContents and return false when profile->bytes.size() is greater than kMaxProfileBytes. The message names the path and section, says "not written", and says the file stays as it was. Checking the final bytes is simpler than predicting the growth from the key and value. It also covers replaced values, new sections and a file that was already near the limit. The comparison must be strictly greater-than, so a file of exactly kMaxProfileBytes is still written, because the reader accepts that size. The header comments for the profile functions and for WriteProfileString need to list this new reason for false.

The test fills Edge.ini with the existing head, a ";" comment line of 'x' filler and its line end, sized so that adding "Height=480\r\n" lands exactly on kMaxProfileBytes. The write must succeed and the file must be exactly that long. Writing "4800", one byte more, must fail. Standard error must contain "Edge.ini: [Video] not written", the bytes must be unchanged, and reading Height must still give 480.

The reader edge cases go in the same test. A file name of 250 characters plus ".ini" probably leaves no room for ".bad", so moving it aside fails. Two reads of it must both return the default, and "could not be moved aside" may appear only once. That probably means remembering which files were already reported; I still need to look at how the reader reports this. A sparse file resized to 2^43 bytes must also read as the default and be reported as "kept as Vast.ini.bad". That needs the size checked before any buffer is reserved; I still need to check whether the reader does that or reserves by file size first.